The ephemeris computes the birth instant straight from the birth record. It applies the zone and daylight-saving rule itself, and every routine works the time out again on its own. The Moon, the ascendant, the Sun, the planets and the nodes should all take one instant that the caller prepares, holding time and place. The ephemeris should then only count time from it, while the existing readings stay exactly as they are.

Right now the header declares BirthCenturiesSince, which takes a core::BirthRecord and an epoch. The planet and Moon code pulls in core headers such as universal_time and numbers. ComputeAscendant, for example, calls core::UniversalHours on the record. So the astronomy knows about the record's zone fields and repeats the time conversion. I will replace the header with a plain struct: the local civil date, universal hours counted from 0 h of that local date (they can go below 0 or reach 24 and beyond), the universal date with hour and minute (seconds dropped, which is how the Sun, planets and nodes count), and east longitude and north latitude in degrees. CenturiesSince then works from the local date's day number plus those hours, just as the Moon and ascendant always have.

I keep the two clocks side by side rather than merging them, because merging would shift the stored readings. The caller builds the struct once and hands it to ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable; the tests will do this through one helper. The tests should pin down each body's sign from both its text and its longitude, and births near midnight whose UT moves to another day.